The edge-docking test in autoHideEdge is written directly against Windows RECT and POINT. That makes the decision of which monitor edge a window is flush against, and where it should slide to hide, impossible to exercise without the Windows headers. We want that logic testable on its own, with behaviour unchanged.

Today autoHideEdge takes the monitor RECT and a window's position and size. It checks x against monitor.left, then x against monitor.right - width, then y against monitor.top, then y against monitor.bottom - height. The first edge that matches wins. The hidden position leaves one row or column of the window on the monitor, for example monitor.left + 1 - width or monitor.right - 1. If no edge matches it returns false. The rule is pure arithmetic, but it is tied to the system types, so it can only be checked where windows.h is available.

I plan to move the rule into a platform-neutral overload in viewer/autohide_edge.h that works on plain EdgeRect and EdgePoint values. The Windows version becomes a thin adapter: copy left, top, right and bottom into the neutral rectangle, call the overload, and copy x and y back only when hiddenPosition is non-null. A null hiddenPosition still returns the boolean, as it does now. Tests against the new header should fix three things: the left-right-top-bottom precedence when a window sits in a corner, the exact hidden coordinates for each edge, and false when the window is flush with no edge.